The NMEA simulator's output has three problems. Every RMC sentence carries the fixed date 071226, whatever the real date is. A position whose minutes round up can come out as "xx60.0000" instead of moving on to the next degree. Each second's burst starts exactly on the UTC second, but real receivers send it some time after the second it reports. The goal is output that looks like a real receiver's: the correct UTC date in RMC, angles that are always valid, and an optional delay from the second to its burst. That delay should be settable on the command line in whole milliseconds from 0 to 999, because clock-setting code needs to be tested against a receiver delay.

Right now `SimulatedReceiver::epoch` takes a `long` count of seconds since midnight and formats only the hhmmss field from it. The RMC date is the literal 071226 in both the fix and the no-fix branch. The main loop sleeps until `ceil<seconds>(now)`, takes that second modulo 86400, and hands it over, so the date is lost before the receiver ever sees it. I want `epoch` to take a `std::chrono::sys_seconds`. Then it can floor to `days`, use `hh_mm_ss` for the time of day and `year_month_day` for ddmmyy (year modulo 100), and put that date into both RMC forms. This also removes the manual `% 86400` arithmetic, and midnight rollover becomes correct, date included.

`nmeaAngle` has a rounding bug. It splits whole degrees off first and then prints minutes with `%07.4f`. Minutes of 59.99996 therefore print as "60.0000", which no receiver would emit and which a parser may reject or misread. The fix is to round once, to the unit actually written (ten-thousandths of a minute, via `llround`), and then split with integer division and modulo. Carrying from minutes into degrees then happens on its own. Negative inputs are handled by taking `fabs` before rounding, with the hemisphere letter chosen from the sign as before. Printing with `%0*lld` and `degreeDigits` replaces the choice between two format strings.

I'm moving `nmeaAngle` out of the anonymous namespace and declaring it in the header, so tests can call it directly. The header comment should state the format, with an example like "4807.0380,N".

For the delay, the simulator gets a `--delay-ms` option that accepts 0 to 999 and rejects anything else. The burst for a given second is sent at that second plus the delay. I'm putting the scheduling in a small free function, `nextBurst(now, delay)`, which returns `ceil<seconds>(now - delay)`: the earliest reported second whose send time is at or after `now`. The loop sleeps until that second plus the delay and passes the second to `epoch`. Keeping this as a pure function of `now` instead of inline in the loop makes it testable without a real clock. An alternative would be to always report `ceil(now)` and add the delay afterwards, but with a large delay that would wait most of a second for no reason. Sending a second late could also report the wrong second if the loop wakes just after a boundary. Subtracting first avoids both problems. Note that when `now - delay` falls exactly on a whole second, `ceil` returns that same second, so a burst due exactly now is sent now.

The main program's usage text and argument parsing need updating, and so does the loop. The clock-adjustment code elsewhere probably uses the same receiver-delay idea when planning moves, so this simulator becomes the tool for exercising it. I don't need to change anything there for this work.

Tests should cover these cases:
- `nmeaAngle` with a value just under a whole degree, which must produce the next degree with "00.0000" and never "60.0000".
- Ordinary latitude and longitude values in both hemispheres, checking that three-digit degrees are zero-padded.
- `nextBurst` exactly on a second with zero delay, just after a second, and with a non-zero delay both before and after the point where the send time is reached.
- `epoch` at a known `sys_seconds`, checking that the time field is right and that RMC carries the right ddmmyy, including across midnight and a year boundary.